The CLI compare tests each build their own scratch directory. Each one forms a temp path from the process id and the test name, creates it, and removes it in TearDown. They also declare their own local Result struct for a command's status, stdout and stderr. The same setup is repeated across the CLI test files. We want the compare tests to use the shared CLI test helpers for the scratch directory and the result type, so the duplication goes away and all CLI tests behave the same.

Right now the compare fixture's SetUp builds dir_ as a std::filesystem::path under temp_directory_path. The name is "velnor-compare-" plus getpid() and the current test's name, and SetUp wipes and recreates that directory. TearDown calls remove_all, and Path() joins a name onto dir_. The file also defines its own Result with status, out and err. That is why it needs filesystem and unistd.h. The same pattern is probably copied in the other CLI test files, and that copying is what I want to remove.

I'll switch to the shared helpers in velnor::cli::test from CliSupport.h, which are Result and TestDir. The fixture keeps the directory as a std::unique_ptr<TestDir> and constructs it in SetUp with the "velnor-compare-" prefix. It is a pointer because the directory's name depends on the running test, so it can't be built in the fixture's constructor the way a plain member would be. Path() becomes dir_->path(name). TearDown goes away, since destroying the TestDir should clean up. I still need to confirm that TestDir removes its directory in its destructor and builds a unique per-test name. Otherwise parallel or repeated runs could clash. The Run helper's return of {status, out, err} must still match the shared Result's member order. The <memory> include becomes needed, and filesystem and unistd.h no longer are.

Nothing the tests assert should change. The CSV comparisons of base_ against future_ ought to pass as before. The only thing worth checking is that the scratch directory is gone after each test.